Saving a picture as JPEG, or as a BMP stamp or export, copies the finished file bytes in memory more than once before writing them. The JPEG encoder copies libjpeg's output buffer into a vector, and callers then write it through a stream. Large exports pay for this in peak memory. The encoded bytes should go to the file from a single block, with the same file contents and the same error behaviour.

Today EncodeJpeg lets libjpeg grow a memory destination and assigns those bytes into a std::vector when Encode succeeds. It then frees libjpeg's block and returns the vector. The export wraps that vector in a WriteReplacing lambda that copies it again into an ostringstream and then into a std::string. So the same picture sits in memory two or three times. I'll give TEncodedPicture a Jpeg constructor that takes ownership of libjpeg's buffer directly. The other changes route both formats through WritePictureFile. EncodeJpeg stays for existing callers as a thin copy out of the encoded picture.

The failure path needs care. After an error, libjpeg may already have freed or replaced the block that `bytes` names. I must throw the EPictureError on !ok before wrapping the pointer, and never wrap or free it then. That probably leaves what happens to that block on failure to Encode and libjpeg. TEncodedPicture must release the block with the matching deallocator, which still needs a look. The empty-bitmap check and the quality clamp to 1–100 stay where they are. A test should check that EncodeJpeg's bytes equal the encoded picture's bytes and that a failed encode still throws with the name.